Item text fields in a CFE (name, description, NCM code and unit) are checked only for length, so control characters other than line breaks and tabs can get into them. The document that gets signed could then hold text different from what was recorded. Every text that goes into a CFE should reject such characters, with the message the adenda check already gives.

Today checkItem checks item.name and item.description only for rune count. It also checks that item.ncm goes only on export types and stays within kMaxNCM, and checks item.unit against kMaxUnit. Nothing looks at their content. The adenda check already refuses control characters other than line feed and tab, and says "has control characters; only line breaks and tabs may go". That loop belongs only to checkAdenda, so I am lifting it into a shared checkControl in checks.hpp. Every CFE text can then use one rule and one message: checkText, references, retentions, internal_id, identity document and trade_name, and here the item fields.

In checkItem I call checkControl after each field's own checks and not inside the else branches. A name that is too long, or an ncm on a non-export type, can then report both errors. A lone CR counts as control. Tests should cover each field: a tab or newline passes, while U+0001, U+007F, U+009F or a bare CR adds the error under the right "items[...]"-style path from f. Tests should also check that the error appears alongside a length error.